Our sources include project headers by bare filename, such as "param_rows.h" or "qt_text.h". That only works while the build puts every source directory on the include path. It also hides which module a dependency comes from and invites name clashes. Every project include should instead be written as a path from the source root, so the dependency structure can be read straight from the code.

Right now the parameter window's .cpp includes its own header and about ten sibling headers by basename: atomic_file, combo_delegate, console_keys, dialog_hooks, param_backup, param_grid, param_rows, program_icon, qt_text, rgb_qcolor. Resolving these depends on the include search path listing each directory. The headers are actually spread across console/params, console/ui, console/comm, platform, widgets/program and common, and the bare names don't show that. I'll rewrite each include as a root-relative path, e.g. "console/comm/param_rows.h" and "platform/atomic_file.h". I won't rename or move any header.

This has to be done everywhere, not just in this file. The other console sources, the CLI code and the tests (window_fixture and sim_link, which sit under tests/) need the same rewrite. So does the simulator header, which some code pulls in with angle brackets as <drivesim.h>; it becomes "sim/drivesim.h". Once no sources use bare names, the build's include directories can probably be narrowed to the source root, but that needs checking. The real check is the build: every target, tests included, should still compile, and the existing parameter-window tests should pass unchanged.